Every card read or built pays to clear the saved 16-column text of each of its fields, even though the reader usually overwrites it at once. Field-text records should cost nothing to create. Where they are value-initialised, they must still start out unusable, so a value is never copied from stale columns.

Today `FieldText` gives each member a default initialiser: `bits` is 0, `valid` is false and all 16 chars of `text` are zero. That makes it non-trivially default constructible. So every default-initialised `FieldText`, and every card type that holds them, writes those bytes. On the card read and write path this is wasted work, because IFREAD-style code fills `text`, `bits` and `valid` anyway. The code around it is being tuned in the same spirit, with card names compared as single words and rounding done without `std::round`.

I am dropping the initialisers so the struct becomes a plain aggregate. Value initialisation, as in `FieldText{}` or the elements a vector creates when it grows, still zeroes everything, so `valid` comes out false there. I note this in the struct's comment. The risk is plain default initialisation. A local `FieldText f;` or a member left out of a constructor's initialiser list now leaves `valid` indeterminate. I need to audit the places that create these records, and any containing card type, and make sure each one either value-initialises them or sets `valid` before reading it. A test should check that `FieldText{}` and vector-grown elements have `valid` false, and that a written field whose text was never captured is converted rather than copied.